Generating an order from picked lines refuses a line with no quantity or a negative cost, but accepts any number of valid lines even when together they order more than an order's total quantity field (ORD:TOTALARTICULO) can hold. That leaves an order header that cannot keep its own total. Generation should refuse such a set as well, say why, and store nothing, the same way it already does for a bad line.

Today LinesRefused reviews the picked lines one at a time. It names the article of a line without quantity ("El artículo 2 no tiene cantidad") or with a negative cost, and the generation test checks that nothing is stored in those cases. It probably never adds the quantities together, so a hundred full lines pass. The typed path through OrderTotalsRefusal now refuses a line when the order's lines would add up to more than ORD:TOTALARTICULO keeps, 999,999,999.99. Generation has to hold the same limit, or it becomes the way around it.

I count only quantities, not amounts. The amount is kept in no field, and the posting rules now say it never refuses a line. Because no single line is at fault, the message talks about the lines as a whole: "Con estos artículos la orden pediría … en total, más de 999,999,999.99, lo más que guarda una orden". It goes through the same refusal path so that nothing gets stored. The sum must include every picked line, including the small one for article 1.

In the test I add articles 100 through 200 and give the case a repeat count, so it picks 101 lines of 9,999,999.99 at zero cost next to article 1 at 1.00. That sums to 1,009,999,999.99. Zero cost keeps the amount out of the picture. I check the total and the limit in the message text, and that the counter and stored rows stay untouched, as in the existing cases.